The conversion options window lets users pick a size, a resize filter, a turn and a flip, but it has no way to say what happens to a picture's colour profile. Users who want output in plain sRGB cannot ask for it. Add a colour choice (keep, or convert to sRGB) to the options window. It should be remembered in the settings file like the other choices and applied to the run.

Today TfrmOption builds three combo boxes for the picture changes (filter, rotate, flip). A loop hands each one to the settings storage as an "_ItemIndex" integer, and an index outside the list falls back to the first item. When the dialog is accepted, TfrmMain::ShowOptions copies only PictureOptions() into converter_->Steps, so nothing about colour reaches the converter. I'll add a fourth combo box with two items, keep and sRGB, built with the same combo helper. I'll add it to the storage loop so it saves and loads the same way. It gets its own ColourMode() accessor, which returns cmSrgb only for index 1 and cmKeep for anything else. I keep it apart from TPictureOptions because colour is a separate converter setting, converter_->Colour, and not one of the picture steps. The converter side needs a look to be sure it honours that field.

The GUI test that already sets filter, rotate and flip and then checks the ini file should also pick sRGB. It should check that "ComboBox_Colour_ItemIndex=1" lands in the file. Then, when the dialog is reopened for a later run, it should check that ColourMode() comes back as cmSrgb. That covers both the save path and the load path.